The ribbon frame helper keeps track of the frame's active state, desktop composition and a posted recalculation, but nothing feeds it. When the frame activates or deactivates, when composition is switched on or off, or when the frame is resized, the helper never finds out. The posted recalculation is never acted on, and the Office 2007 skinned theme cannot paint the frame's borders and caption. With the ribbon in the caption, the frame should keep only its borders. The helper needs to follow the frame on its own, with a way to attach it and a way to detach it.

The helper has fields for all of this state: m_bFrameActive, m_bCompositionEnabled, m_bRecalcPosted and m_nFrameBorderWidth. It also has RecalcFrame, UpdateFrameRegion and RefreshFrameRegion. None of these react to the frame window itself, though. Nothing updates those fields when the frame's messages arrive, so the ribbon's caption and the skinned border drift out of step with the real window. I will subclass the frame through the existing hook manager, using a small CFrameHook member that forwards to OnFrameMessage. The other option is to ask every host frame class to forward its messages by hand. That is easy to forget, and a hook lets HookFrame(FALSE) detach the helper cleanly. To reach the frame's own procedure I look up the hook sink and call CallPrevious, falling back to DefWindowProcW when the hook manager has no sink for the frame.

I only want the theme to draw when that makes sense. That means three things must hold: composition is off, the paint manager is a CZMROffice2007Theme (checked with dynamic_cast, so other themes leave the frame to the system), and the frame is not minimized. In that case WM_NCCALCSIZE shrinks the client rect by insets taken from AdjustWindowRectEx for the frame's style. The top inset is the full caption height while IsStandardCaption holds, otherwise just the border. I clamp the rect so it never turns inside out. WM_NCPAINT paints through a window DC with the client rectangle clipped out, so client painting is left alone. For a composed frame with the ribbon in the caption, I let the frame's procedure run and then restore the original top. The client area then reaches the top edge, and the ribbon's caption sits on the extended frame.

A few messages make the system paint its own caption at once. For WM_NCACTIVATE I pass lParam -1 while drawing, so the system does not repaint the caption over ours, and then I repaint the frame myself. I record the active state in every case and redraw the ribbon, since its caption shows activation. WM_SETTEXT and WM_SETICON go through and are then repainted. A new title also calls OnRecalcLayout on the ribbon, because the ribbon shows the caption text. A non-minimized WM_SIZE calls through first and then updates the region without forcing a redraw. WM_IDLEUPDATECMDUI answers a posted recalculation; RecalcFrame probably clears the flag, which I still need to check. WM_DWMCOMPOSITIONCHANGED rereads composition, drops the window region when composed, and recalculates.

Adding a member accessor called GetDwmApiBinding shadows the global binding function inside the class. The constructor's initializer therefore has to call ::GetDwmApiBinding explicitly. Without that it would read the uninitialized member.

Attaching records the current activation and composition and lays the frame out. Detaching removes the hook, clears the region and lays the frame out again. Both steps return early if the state would not change, and both check IsWindow, because the frame may already be destroyed. The destructor runs while the ribbon is being torn down. It only removes the hook and does no layout, since laying out would reach into a ribbon that is half gone.

Tests should use SetDwmApiBinding with a recording binding. They should pin down five things. GetFrameInsets matches AdjustWindowRectEx, with the top switching between caption height and border depending on IsStandardCaption. A composed frame with the ribbon caption keeps its top edge after WM_NCCALCSIZE. Turning composition on clears the region. Hooking twice, or unhooking while not hooked, does nothing. Destroying the helper after the frame window is gone does not touch the dead window.